MakeDat and DX_cfm_auto_flag in the settings file are on/off switches, but they are held as plain strings. Callers compare them to "1" and write "1" or "0" themselves, and that check is repeated wherever a flag is read. We want both settings to be real flags: "1" reads as on and anything else as off. A value the user wrote by hand, such as "2" or "yes", must still be written back exactly as it was read, until the program sets the flag. The file must stay byte-compatible with what the logbook tools expect.

Today the settings table maps every key to a std::string member of core::Settings. LoadSettings reads each key with ReadProfileString and stores the text. SaveSettings writes the text back, except that version is always written as names::kVersion and entries with no member are written empty. make_dat and auto_flag are just two of those strings. So the builder and the main form test `auto_flag == "1"`, and they assign "1" or "0" themselves. The meaning of a flag is spread across every caller, and none of them can tell "off because it was 0" from "off because someone typed yes".

I am making make_dat and auto_flag a core::SettingFlag type that keeps two things: an on state, and the text it was read from. The table entry then needs a way to reach a flag instead of a string. I considered a separate table for flags, or a variant pointer. A second pointer-to-member, `flag`, that defaults to nullptr is the smallest step. Existing entries stay untouched, the key order of the file stays one list, and the section, read size and WriteRule stay with each key. Flag entries set `member` to nullptr and fill in `flag`. That means the "skip" test in LoadSettings must now require both to be null, or the flags would never be read. The DX_cfm_disp_flag entry still has neither, so it is still written empty. When reading, the text goes to TakeStoredText. When saving, StoredText supplies the value; since flag entries have no member, that check could come before or after the plain-member branch. The read sizes and rules for both keys are kept: 128/Trimmed and 256/AsHeld.

Edge cases. Unusual text such as "2" or "yes" must read as off and still be written back verbatim. After Set, the stored text becomes the canonical form: Set(false) should write "0". An over-long MakeDat value is still cut to the read size and kept as stored text, so the truncation test now checks StoredText(). An empty file gives empty text, which is off.

Callers change with this. The builder uses auto_flag.on(), Set(checked) and make_dat.Set(true). TovaroForm::StartLink uses on(). The round-trip test has to compare the flags on their own, so SettingFlag probably needs equality. A new test should load "MakeDat=2" and "DX_cfm_auto_flag=yes", check that both are off, save, and find the same text in the file. It should then set auto_flag off and make_dat on, save, reload, and check make_dat is on and "DX_cfm_auto_flag=0" is in the file.